Asking for consent before a chat message goes to the AI providers uses its own dialog, separate from the app's ordinary confirmation dialog. The two duplicate each other and can drift in look and keyboard behaviour. There should be one confirmation dialog that can optionally offer a link, such as "Privacidad", so that consent behaves like every other confirmation.

The chat test currently presses Return and then finds the consent dialog by the object name "dialogoConEnlace". It reads its text from "textoConEnlace", checks that the text lists "OpenAI, Anthropic.", and accepts through "botonSiEnlace". When I fold the link-carrying variant into the general confirmation dialog in the QML, those object names go away. The test would then fail to find its objects even though the behaviour is unchanged. So the test has to look up "dialogoConfirmar", "textoConfirmar" and "botonConfirmar" instead. The link button keeps its name "botonEnlace" and its "Privacidad" label, so that check stays as it is.

What the test must keep pinning down is the flow itself. Return opens the dialog and Escape refuses, which clears "ocupado" without sending. Sending again and confirming produces exactly one request to "/api/ia/chat" and leaves the field empty. Outside the test, any other QML or test that refers to the old names needs a look. A plain confirmation should probably hide the link button when no link is given, and that case is worth its own check.